The board currently carries two things at once. One is a linked graph of tile nodes, each with its kind, its mesh and pointers to its neighbours. The other is the flat arrays that the searches actually read. Because of those pointers the board cannot be copied. It also mixes what a search needs with how tiles look and what kind they are. The board should hold only what the searches read: its size, each tile's extra cost and whether the tile can be entered. Tile kinds and models should belong to the world. The painting, walking and reload tests must keep checking the same behaviour afterwards.

This test file reaches into the node graph in several places. `litTiles` loops up to `w.board.nodeCount`. `freshWalk` rebuilds a world from a painted one by reading `painted.board.nodes[i].kind`. The tree-dragging test asserts `w.board.nodes[tile].kind` stays 3. The "closed off" part of the walk test plants trees by iterating `w.board.nodes[target].neighbours` as `GridNode*` and using `n->index`. Geometry comes from members: `w.board.tileOfWaypoint` and `w.board.tileAnchor`. The failed-reload test packs `world.board.nodeCount` and `world.board.nodes[0].kind` into its tuple. Once the board stops owning nodes, none of this compiles.

The cause is the board's design. The comment on its deleted copy constructor says it plainly: every link points into `nodes`, so a copy would point into the original. The searches already walk `extra` and `enterable` in a bordered, `stride`-wide layout. The linked graph mostly serves the heuristic fill in `World::setTarget` and the per-tile kind and mesh. I am dropping that fill together with `fillHeuristic`. I am moving kinds to `World::tiles` and meshes to `World::tileModels`, and turning the board's geometry into free functions that take the board: `tileAnchor`, `tileIndexAt`, `clickPoint`, `tileOfWaypoint` and `neighbourOf`. The count comes from `board.tileCount()` instead of a stored `nodeCount`. I could keep the members and add thin accessors on `Board`. But that leaves the board knowing about looks and placement, which is the coupling I want gone. Free functions keep `Board` a plain value of search data.

For this file the edits are mechanical, with one caveat. The tile count and kinds come from `board.tileCount()` and `tiles[i].kind`. `freshWalk` copies kinds from `painted.tiles`, which is probably right because `paintTile` still takes a kind and the world now owns kinds. The tree-dragging check reads `w.tiles[tile].kind` and still expects 3.

The neighbour loop needs more care. The old code dereferenced every neighbour pointer with no null check. That only worked because the chosen target happens to have all its neighbours on the board. The new loop goes over eight slots and asks `neighbourOf(w.board, target, s)`, which gives a negative value when the slot falls outside. I guard with `n >= 0` so an edge tile would not crash or paint a bogus index. The neighbour helper probably comes from `linear_search.h`, so I include it here; it is worth a look that this is the right header and not just one that happens to compile.

The reload tuple swaps in `tileCount()` and `tiles[0].kind`. The expected values stay `4, 3, false, 0, 30, false`. The reload path therefore has to rebuild `tiles` along with the board, and not only the board's cost arrays. That is worth checking in the world's load code.

Beyond this file, the search tests need the same treatment: `w.buildGrid` on the world, `w.tiles.size()`, `w.board.passable`, and `w.tileModels[tile].position` for the figures. The world code moves to the free functions as well. The tests should keep pinning the same things as before. Painting never puts a tree under the monkey or onto the tile it is stepping onto. A closed-off target stops the walk at the waypoint. After a repaint the walk matches a fresh search from the waypoint. A failed reload leaves size, kinds and click state untouched. If any expectation here had to change, I would take that as a sign the move changed behaviour rather than structure.